When a photo is placed on a GPS track, the altitude handed to the EXIF writer travels as a number plus a separate "has altitude" flag. The two can drift apart and a meaningless zero can leak out. The call should carry "altitude or none" as one value, so no invented altitude is ever written.

Today writeTrackPositionToExif takes a double altitude and a bool hasAltitude. It writes GPSAltitude and GPSAltitudeRef only when the flag is set, so callers must keep a placeholder 0.0 in step with the flag. Elsewhere the track fix is moving to std::optional<double> for altitude and direction, and so is the GPS reader. Keeping the pair here would force callers to unpack the optional back into two values, which is exactly where mistakes creep in. I replace the pair with std::optional<double> altitude in the header and in the definition, and include <optional> in the header so it stands on its own.

Inside the function the test becomes whether the optional holds a value, and the magnitude and the sign reference come from the held value. The latitude, longitude, stamps and datum stay as they are. The caller in track mode probably passes fix.altitude straight through, but that still needs a look. A test should check that no altitude tags are written when the altitude is empty, and that a negative altitude yields reference "1" with its absolute value stored.